The region rendering tool learns what the decoders had to say only by capturing the text they print on standard output and standard error while a load or render runs. Each worker thread renders its own jobs, so grabbing the process's channels around a render is fragile. It also ties the tool's diagnostics to wording printed as a side effect. I want each job's diagnostics, and the object library check, to come from what the load itself records. The output should stay the same: each distinct line once, in first-seen order, with how often it came.

Today `DistinctTexts` walks `capture.texts()` from a `platform::ChannelCapture` and takes each entry's `Line()`. `RenderJobs` opens a capture scope around `renderer.Render` to fill `result.diagnostics`. It also opens an unused `alreadyReported` capture so a worker's reload of the object library prints nothing, since the main thread has already reported it. `UsableLibrary` captures again around `LoadObjectLibrary`. Every one of these depends on intercepting the channels while code runs. With several threads rendering at once, a capture probably cannot reliably tell one job's lines from another's. Other callers are moving the same way: the GFF info tool and the test helpers now pass a `LoadReport` and read back `LoadNote`s. So this tool should stop relying on channels too.

My plan is for `DistinctTexts` to take a vector of `LoadNote` and ask `PrintedLineOf` for the line the viewer would print for each note. Notes that print nothing are skipped. I'm not formatting the notes myself, because going through `PrintedLineOf` keeps the text identical to what the viewer shows. The dedup and counting logic stays as it is. Debug texts carry their own line feed, while output lines do not. So I strip trailing newlines before counting. Otherwise the same message could appear twice, or show up with a stray blank line in the report.

In `RenderJobs`, the renderer collects notes itself. I call `renderer.TakeNotes()` right after `LoadObjects` and throw the result away. That takes the place of the swallowing capture, and it keeps library notes out of the first job's diagnostics. After each `Render`, `TakeNotes()` feeds `DistinctTexts`, so each job sees only its own notes. `UsableLibrary` collects into a local vector through `LoadReport::Into(notes)` and prints each distinct line with the path in front, as it does now. The `platform/channels.h` include goes away. I still need to confirm that the renderer's `LoadObjects`/`Render`/`TakeNotes` accumulate and drain the way I'm assuming.

Tests should pin down a few things. A render whose decoder repeats a line, such as a multi-frame tile strip, should yield that line once with its count. A note with no printed line should contribute nothing. A debug text with a trailing line feed and the same text as an output line should collapse into a single entry. After the workers reload the library, the first job's diagnostics should hold nothing from that load. Running jobs on several threads should keep each job's diagnostics separate.